The Qt test suites for the monitor and the plan designer each carry their own copy of the same plumbing. Each has a hand-written main() that forces the offscreen platform and starts QApplication. Each has an identical loop that checks every named control sits under its designed container. Both also include Qt helpers from their app's own directory, even though those helpers are now shared code. I want the monitor window tests to use the shared helpers and stop duplicating this boilerplate. A future fix to the container check or the test start-up should then land in one place.

Today the monitor window test builds a list of name/container pairs and then runs an inline loop to check it. The loop collects the container names into a QSet. For each name it finds exactly one widget and walks up its parents until it reaches an object whose name is one of the containers. It asserts that such an ancestor exists and that it is the expected one. The designer window test has the same loop almost character for character. The file also ends with its own main(), which sets QT_QPA_PLATFORM to offscreen when it is empty (so CTest listing works too), creates a QApplication and runs gtest. The archive report test and the designer test have the same main().

I'll move the walk into a shared test-support helper, ExpectEachInItsContainer(window, where), in tests/support/widget_tree.h. Both window tests will call it, and the QSet include goes away. I'm extracting a function rather than a custom matcher because the loop reads naturally as one call over the list. It must keep the ASSERT on a single match and on finding some container, and it must keep the name in every failure message. Otherwise a failure stops telling you which control broke.

The per-file main() goes too. That means the build probably needs a shared Qt gtest main that does the same offscreen set-up, and the CMake targets need to link it. I still need to check that. GridModel, PictureBox, the dialog helpers and TimerDriver now come from common/qt in the shell namespace. I'll switch the includes and add using declarations for GridModel, StartFolder, TimerDriver and ToQtFilter so the test bodies stay unchanged. The existing tests, especially EveryControlSitsInItsContainer, should pass unchanged, and that is the check that the behaviour is preserved.